Recordings keep each packet but not the time it was acknowledged. After a restart, a restored game cannot keep a packet's delay from its original acknowledgement. Recordings should carry that time, and old recordings without it must still restore.

The visitor interface has Description, Packet and Damaged, and all three are pure virtual. A packet record carries only a location, the packet and its file offset. I am adding a second packet record kind that also carries the acknowledgement time in milliseconds, and the scanner needs a way to hand that time to visitors. I give the interface a TimedPacket method with a default body. The default ignores ackMs and forwards to Packet, so visitors that do not care about time stay as they are. A pure virtual method would force every visitor to change.

The restore visitor overrides both methods and routes them to one Store path. Version 1 packets get an ackMs of 0, and each path records its own head size, which differs between the two kinds. The header check needs to accept a range of versions, and the test helper that finds a record in the bytes has to look for timed records. Tests should cover a version 1 file that still restores, and a version 2 record whose ackMs comes back to the visitor unchanged.